Scanning large Shift-JIS text for well-formedness is slower than it should be. On big inputs the 64-byte block loop seems to spend much of its time waiting for memory, not classifying bytes. The regex searches that scan text in wide chunks have the same problem. I want the Shift-JIS check, and those scanning loops with it, to keep memory arriving ahead of the work on large texts. The results must not change: the same position for every start and limit, including texts long enough to cover many blocks.

ShiftJisWellFormedUntil clamps `until` to the text size and returns `from` if nothing is left to scan. It then walks the text 64 bytes at a time. A full block goes straight to Classify. A short final block is first copied so the bytes after the limit read as zeros, which are right on their own and start no pair. The `secondFirst` flag carries a pair that runs across a block edge into the next block. The classification is cheap, so on a text much larger than cache each block's loads probably stall on memory, and that stall is the cost I want to hide.

I'll ask for memory well ahead of the current block with a shared prefetch helper from engine/text. The other SIMD scanning loops will call the same helper: LiteralPrefixes::Next, OnePassMatcher::NextFirstByte and LiteralSearch::FindFiltered. That keeps one place that decides how far ahead to reach. I only prefetch on the full-block path, because the short tail is already in hand. I still need to check in the helper that a hint past the end of the text is harmless. I'm also splitting the block loop into an internal WellFormedBlocks in the anonymous namespace, which takes an already-clamped limit. The public function keeps only the clamping and the early return. That gives the scanning core one clear entry with clean preconditions.

Behaviour must not change, so the existing randomized test that compares against reading character by character is the guard. Its texts currently stay within 200 bytes, which covers few blocks. I'll make every eighth round go up to 400 bytes, so long runs cross several block edges and the carried pair state is exercised further into the text. I'll also update the test's comment to describe the reading widths now in play.